The client ini parameter list is handed out as a reference that stays valid only until ResetClientIniParams runs. If one thread holds that list while another resets it, for example after the ini file name changes, the holder is left reading freed memory. Callers of ClientIniParamList need a view of the list that stays intact and unchanged for as long as they keep it, whatever resets happen meanwhile. Lookups by name through GetClientIniParam should keep working as they do now.

Right now the parameters sit in a unique_ptr guarded by a mutex. ParamsLocked builds the list on first use and returns a dereferenced reference. GetClientIniParam is fine because it reads the value while it still holds the lock. ClientIniParamList is the problem. It releases the lock and returns the reference, so a later ResetClientIniParams destroys the object the caller still points to. The header comment admits this limit. The lock protects building the list, but it does nothing for the caller's lifetime.

My plan is to keep the list as a shared_ptr to const and hand callers a copy of that pointer. A reset then only drops the global's reference. Any snapshot already handed out stays alive and unchanged, and the next lookup builds a fresh list. Because the list is const once built and is never changed in place, sharing it needs no further locking. I considered copying the whole TStringList out on every call, but that costs more and gives nothing more. Documenting "don't reset while holding" just leaves the hazard in place. ParamsLocked will return a const reference to the shared_ptr, so the lock-holding paths don't pay for a refcount change. The unique_ptr from BuildParams converts into the shared_ptr on assignment. I'm also dropping the g_ prefixes on the anonymous-namespace globals while I'm in here.

The header needs <memory> and a new comment, and callers have to switch from `.` to `->`. The existing test's Count call changes to match. A good test would take a snapshot, reset, point the code at a different file, and check that the old snapshot still reports its original count while a new lookup sees the new contents.